On a split-pack estimate, the parts grid should show each part's split-pack prices in the Trade and Cost columns, where the carton prices normally stand. Every estimate shares one saved layout for that grid. Today, probably because the grid's columns are built differently for split-pack and carton estimates, closing a split-pack estimate can save a layout that other estimates then load badly. The layout should always be saved with the carton columns, and the user's widths and column order should be kept.

Today partColumns(split) builds the whole parts-grid column list afresh. It puts in NET1 and SPLITCARTONCOST when the estimate is split-pack, and NET2 and CARTONCOST otherwise. The widths are fixed in that list. The grid's layout is shared across estimates and stored under "GridPart", so the split-pack field names probably get saved and later applied to carton estimates. A layout saved under one set of names probably also fails to match against the other set, so a user's widths and order can go astray. I want the stored form to have only one shape. That is the carton columns, held as a constant PartColumns. Switching for a split-pack estimate becomes a rename in place: switchPriceColumns walks the loaded columns and swaps each carton/split-pack pair, comparing names without regard to case. Width and position stay as they are. The same function, called with split false, turns the columns back to carton before the layout is saved. I prefer this to rebuilding the list, because rebuilding throws away whatever the loaded layout held.

The test pins both ends. It creates an estimate, marks its header SPLITCARTON = 'S' and opens it on the costing list. It then checks that the grid shows MANDESC, CATALOGUE, DESCRIPTION, NET1, PDISC, SPLITCARTONCOST, FIT1. Next it closes the form through FormCloseQuery and loads the stored "GridPart" layout from Settings. The stored layout must hold NET2 and CARTONCOST in the same positions.